Filling rows during a run is slower than it needs to be. Every field assignment pays for the error catching that only a check needs, even though in a run an error stops everything anyway. Runs should assign values without that cost, with the same results and findings.

Today NewTable's SetText, SetLogical and SetFloat wrap every assignment in conversion_.Stoppable, and the lambda then branches on table_. So in a run, where table_ is set and WorkTable validates the value itself, each field still goes through the catching machinery and updates valid_, which only matters for counting rows in a check. With a region assigning around a million values, that overhead probably shows. I want each setter to hand the value straight to table_ when there is one, and keep Stoppable for the check path only. I still need to confirm that Stoppable in a run does nothing beyond letting the Error stop the run, so that skipping it loses no report.

The ValueCut finding has to fire in both modes, so it must come before the early return. I move it into a small NoteCut helper to keep SetText short, and test the length before the storage kind, since the length check is the cheap one. The header comment should say that a run relies on the table's own check. Tests should pin that a too-long text still reports ValueCut in both a run and a check, that a bad value still stops a run, and that in a check it is a finding and the row is not counted.